The mistakes list in the coach's Mistakes tab can be squeezed until it shows hardly any rows. A click on a row then may not land on a row. The list should always show a few rows, so that picking a mistake shows its hand again in the holds list. It should also stay cheap on very long sessions.

Today MistakesPanel holds its list as a plain QTableView. I set it up by hand: no grid, no word wrap, a hidden vertical header, fixed row heights of font height plus 6. Its size policy is Ignored vertically, and nothing gives it a floor, so the layout can shrink it to almost nothing. The lines tree above it has the same problem. I want the list to be a RowsView from rows_view.h. That view fixes the row height itself and exposes it as RowHeight(), and per the comment it neither measures nor keeps every row. With it I can set a minimum height of the header plus four rows plus the frame. The lines tree gets a floor of three rows in the same way.

The header then includes rows_view.h in place of the QTableView forward declaration. List() returns RowsView*, and list_ changes type to match. The tests hold the list as QAbstractItemView* so they do not depend on the concrete view. A test should scroll to the top and check that the third row's centre is inside the viewport. It should click that row and confirm that it becomes current and that the holds hand equals Model()->At(2).hand.